The console has no way to say, after a run, which frame it ended in and how many lives were left. Scripted playthrough tests need this to check the end state. Add a `--end-report` option that prints one such line at the end, and list it in the usage and help text.

Today console_parse_options knows `--headless` and `--help` as its boolean switches; the other options carry a value. ConsoleOptions has no field for an end-of-run report. console_usage and option_help list every option, so a new switch has to appear in both. Otherwise users won't find it, and the usage line would no longer match what the parser accepts. I'll add an `end_report` bool, default false, and parse `--end-report` the same way as `--headless`: an exact strcmp, set the flag, continue. That keeps it out of the value-taking path.

The code that prints "Ended in frame N, lives M" at the end of the run lives elsewhere and still needs wiring to the flag. The options test should check that passing the flag sets end_report and that an empty argument list leaves it false. The new playthrough tests will look for the line in the output.